When a run opens an archive, it asks for the column list of dozens of tables. Each time a table is not yet cached, the table_info pragma is compiled again from scratch. That compilation cost adds up. Column lookups should reuse one compiled statement across tables and give the same names as now.

Today `Database::campi` first checks `m_campi`. On a miss, it builds a fresh `QSqlQuery` and executes `PRAGMA table_info(...)` with the table name bracketed by `Parentesi`. It reads column 1 of each row, the name, and caches the list under `chiave`. Because the table name is formatted into the SQL text, every table yields a different statement, so nothing can be reused. The table-valued form `SELECT name FROM pragma_table_info(?)` takes the name as a bound parameter. That gives one fixed SQL string, which can go through the database's cache of prepared statements (`Istruzione`), the same mechanism used by the record-set writes.

The name now sits in column 0 instead of 1. `campi` is const, but `Istruzione` wants a mutable `Database`. Only the statement cache changes, so a `const_cast` is acceptable. I'll note that in a comment rather than un-const the API.

If preparing or running the statement fails, nothing is cached, as before. A test should check that `campi` returns the same ordered names as before, including for a table whose name needs bracketing. It should also check that a missing table yields an empty list.